Applying a substitution to terms is slower than it needs to be in the hot rebuilding path. Each rebuilt compound term pays for its argument scratch buffer more than necessary, and every argument goes through a full recursive rebuild call, even ground subterms and plain variables, which make up most arguments. The rebuild should produce exactly the same terms as today, only faster, because substitution sits inside the prover's inner loops.

Right now `ArgumentSlots` holds eight inline slots plus a `std::vector<TermId>`. `data()` checks `large_.empty()` on every call, and the object carries a whole vector even though the heap path is only used for arity above `kInline`. I plan to store a `data_` pointer that starts at `small_` and is repointed only when arity exceeds the inline size. That branch gets `[[unlikely]]`, and a `std::unique_ptr<TermId[]>` owns the heap buffer. Since `data_` may point into the object's own storage, a copy would leave it dangling into the source, so I delete the copy operations. The deleted copy operations probably suppress the implicit moves as well, but that needs a check. `<memory>` has to be included.

In `rebuild_shallow`, each argument currently costs a recursive call, even when it is just a leaf. For `Replacement::Final` I handle the two common cases inline. A ground child is copied unchanged. A variable child goes straight to `leaf`, with `changed` updated. I keep this to Final only because the other replacement mode may treat variables differently, and there the `kCounted` invalid-result check after the recursive call has to stay. The levels budget matters too: the inline path skips the `levels - 1` decrement, which should be harmless for leaves, but I should confirm that the recursive path treats ground terms and variables the same way. Tests should compare the results against the existing path for ground arguments, variables, mixed terms, and arities above eight.